Two code paths turn the split Windows command line into UTF-8, and each does it separately: the launcher and the packer's program_arguments. Each has its own loop and its own unpaired-surrogate check, and they differ slightly. The launcher's type name CommandLine also reads as raw text rather than the launcher's own words. I want a single conversion shared by both paths, with the same rejection rules. The type name should say what it holds.

Right now command_line_from_words walks every word itself. It calls utf16_to_utf8 on each one and fails with "argument i is not valid Unicode" plus a lossy rendering. The first word becomes invoked_as and the rest become user_args. The packer's program_arguments has a near copy of that loop that skips word 0. Both callers also wrap own_module_path in a small helper of their own. I plan to move the per-word conversion into split.h as words_as_utf8. It returns the converted words and, if any word has an unpaired surrogate, the index of that word. invocation_from_words will then build its message from that index against the original words, so the text stays the same. It moves the front word into invoked_as and the remainder into user_args with move iterators. An empty word list needs its own early return, because front() would be invalid there.

I'll rename CommandLine to Invocation and command_line_from_words to invocation_from_words. That means updating the header, main, the start-mode test and both fuzzers, which now include split.h instead of command_line.h. Tests should pin down a few things. Any unpaired surrogate must be rejected. Accepted words must round-trip unchanged. "q.exe a ''" must split into invoked_as and the args {"a", ""}. Empty input should probably also be checked to yield an empty Invocation.